Today a checked account's password always lands in the plain settings file. When a desktop keyring is available, the password should go there instead. When no keyring answers, the user should be told why the password stays in the file. A failed check should also say more than "connection error" when the cause is a refused certificate or a failing proxy. The goal is that users know where their password lives and why a check failed.

Right now AccountCheck::finish closes the login connection and, on LoggedIn, calls storeAccount synchronously. It then emits finished at once, and m_stored is the only thing reported. A keyring answers from the event loop, so storing becomes asynchronous. I'll switch to writeAccount with a continuation and emit finished only once it runs. That keeps the header's promise that an accepted account is stored before `finished` arrives. The write needs the site, so I keep a SiteAddress copy in the object. It also returns the keyring problem, which I keep for a keyringProblem() getter.

The abort edge case: if abort comes while the write is pending, the write still completes, but nothing should be emitted. A m_storing flag, cleared in abort and exchanged in the callback, handles that. For NoDecision I take the LoginExchange's failureDetail before closing, because closing may reset it. start must clear both strings. Callers such as the message helpers and the CLI need to pass the detail through. Tests should check that finished comes only after the keyring answer, that nothing is emitted after abort, and that the detail is empty except on NoDecision.